The logic for merging a copy room into its known room is split awkwardly across two source files. Folding one copy into a known room, checking whether a room holds the player's own work, and rejoining a single way sit beside the seam-mending code. Meanwhile the pass that mends unweighed rooms at a grid shift sits in the file that merges copied stretches. The test for whether one room reads as a copy of another is also locked inside one function. The code should be arranged so that merging lives in one place and mending in the other, with no change in behaviour.

Today this file opens with a header comment about two map rooms being one game room and the newer going into the older. Its contents do not match that description. The file holds `CopiedStretch`, `MergeCopiedStretch` and `MendUnweighedAt`. `MendUnweighedAt` is a mending pass: it walks `unweighed_` in `Tag` order, looks one grid shift either way, and calls `MergeCopiedStretch`. The single-copy primitives are elsewhere, beside `MendCopiesAt`. Those are `HoldsPlayersWork`, `JoinOneWay` and `MergeCopy`, which carries a room's out-ways and in-ways, including link lines from anywhere, over to the known room. So the merge machinery is in two files, and the mending is in two files as well.

I want this file to be about merging copies, of either kind. `HoldsPlayersWork`, `JoinOneWay` and `MergeCopy` move here unchanged, and `MendUnweighedAt` moves next to `MendCopiesAt`, since both react to a `GridShift`. The header comment then needs rewording to say that copies are merged into the rooms they copy. Their ways out and in become the known room's, and the existing sentence about two rooms each with ways of its own stays as the second case. The stray blank line between `<algorithm>` and `<string>` goes too. The other file needs whatever includes and helpers `MendUnweighedAt` relies on, such as `<algorithm>` for `std::sort`. That is worth a look once it lands there.

The second point is the `readsAlike` lambda inside `CopiedStretch`. It is true when `SameRoom` matches the original against the copy's hint, description and exits. It is also true when the hints are equal, `SameExitKey` holds and `MayDifferByItself` allows the description difference. Being a lambda, nothing else can use it. I'll lift it into a const member, `ReadsAsCopyOf(copy, original)`, declared in the header next to `MergeCopy` with a comment. The argument order follows the lambda exactly: the copy supplies hint, description and exits, the original is the room consulted, and the copy is passed as the third argument to `MayDifferByItself`. Swapping them would quietly change which room is used to single out namesakes. `CopiedStretch` no longer needs its local `world` reference once the lambda is gone.

I considered leaving the lambda and only moving functions. But `MendUnweighedAt` has its own inline test of the same kind, and it is not identical. It requires equal hints and equal exit keys up front, then `SameRoom` or `MayDifferByItself`. Folding it onto the new member would be a behaviour change, so I won't do that as part of this move. Any such unification needs its own look at whether the stricter guard matters there. For now the member serves `CopiedStretch`, and it is available to other callers without copying the expression again.

Edge cases are mostly about not disturbing anything. `MergeCopy` keeps all its refusals: a null room, the same room, the current room, a pipe, a copy with a `GameId` or the player's work, a room outside the current zone, a way into itself or the known room, and a link line carrying a player command. `MendUnweighedAt` keeps its early return on `s_.Identity` or an empty set. It keeps its re-check that a copy is still in `unweighed_` after earlier merges, and its `Tag` ordering so replays mend alike. The log texts stay as they are.

A test should pin behaviour rather than layout. `CopiedStretch` should accept a chain whose neighbours differ only by a self-changing line, and reject one where a neighbour reads otherwise. Merging a single copy should move its ways and drop it. Mending after a grid shift should fold an unweighed room into an older one at the shifted cell. A replayed session should mend in the same order as before.